The list command's JSON gives each asset only as a bare array of display texts, so scripts must know column positions. Each asset should be a keyed object, with numbers where the list shows amounts. The statement year should also be checked once, before any window sees it.

Today runList builds a platform::Grid, fills it through GetData and dumps {"rows": [...]} as arrays of cell texts. It also takes headings from grid row 0. typeStatementYear takes the raw --year string and types it into the statement window, where text it cannot read is left for the window's own message. I want the list's JSON to be an object per asset. Each object gets "no", the shared asset fields from register_json.h, "base" as an integer or null, "method" as the list shows it, and "leaving" only for an asset that left. TSV and CSV keep their twelve columns and headings.

For the year, I parse it once, as a count from 平成, so statement and print statement refuse a bad year in the same way. That means typeStatementYear takes an std::int32_t, and the header needs <cstdint>. Its callers in print statement probably still need a look. Tests should pin down the keys and their order, null for a blank base, that "leaving" is absent for kept assets, and that R8, 2026 and 38 type the same year.